The keying-handler tests compare QString values directly. When one of these checks fails, gtest cannot print the strings in a readable way, so the failure does not show what text was sent or keyed.

Separately, the row "Send Code Practice during an F1 message, then Send and a close" only checks afterwards that the code practice window is not loaded. If the window does open while the F1 message is being keyed, it can sit there modal and block the test instead of failing it cleanly.

Failures should show readable text, and that row should fail loudly and keep going if the window opens too early.

Right now sendAndClose, the parameterised test body and several rows use EXPECT_EQ on QString pairs: Text2->Text() against the text sent, keyed() against QString::fromLatin1(row.keyed), and txtLoop->Text() against "300000". gtest probably has no printer for QString, so a mismatch shows byte dumps or nothing useful. I want to convert both sides with toStdString() and compare std::string values. Where the expected value is a literal, I can compare against a plain C string, and row.keyed can be used directly without the fromLatin1 wrapper. This keeps the comparison the same in meaning. Strings here are ASCII, so it doesn't matter that toStdString gives UTF-8 and the old code used fromLatin1. The other way would be a PrintTo overload for QString in the fixture header. That is more reusable, but it reaches beyond these checks, and I'd need to confirm it gets picked up across translation units. Converting at each call is local and obvious.

The second problem is the F1 row. It presses Command7 from a queued callback during the message, and only after f.key(Qt::Key_F1) returns does it assert that codePracticeSlot() is not loaded. If a regression lets the practice window show inside the message, that window may run modally, and nothing dismisses it. The test could then hang rather than report a failure. The fixture already has whenPracticeShows, which other rows probably use to drive the practice form when it appears. I'll register a handler before the keypress that calls ADD_FAILURE() with a clear message and then unloads the form with Form::kUnloadFromControlMenu. That way the run keeps going and the later isLoaded check still holds.

One detail needs care. The handler must be registered before atSetting and f.key, so that it is in place when the queued press runs. I should also check whether the handler stays registered after the row and could fire later when the row legitimately opens the practice form after the message. If it persists, it would wrongly flag that later opening. In that case I'd either clear it after the F1 key or replace it with the handler the rest of the row needs. The rest of this row's body still needs a look for that.

What the tests should pin down stays the same: the text sent and keyed, the beep counts, the repeat count of 300000, and that the logging window is not unloaded. The only new guarantees are readable failure output and a non-blocking failure when the practice window opens mid-message.